When another program has one of our databases open inside a transaction, what reaches the user is only SQLite's bare "database is locked", with nothing to say which file is meant or what to do. Opening the package picker or rebuilding the search engine can leave someone staring at a box with no idea which database to free. A damaged file shows the same bare text. Failures that come from the file itself should name the file and add a short hint: another program is using it, or the file is damaged. Statement errors such as a duplicate key should read as they do now.

Right now `Translate` takes only the `SQLite::Exception`. It builds the message from `e.what()` and adds "Key violation. " for the unique and primary-key constraint codes. `TranslatingSqliteErrors` wraps a callable and knows nothing about the connection, so it cannot say which file failed. Some callers skip translation entirely. `ReadPackList` and the `Strings` helper run raw `SQLite::Statement`s on `Db()`, so a busy or corrupt error escapes as a plain `SQLite::Exception` and the box shows SQLite's own text.

The cause is that the file name is known only to the connection, and the translation step never asks for it. I want one place to add it: `Translate` will take the file and the raw handle. A caller-side fix, where each message box prefixes a path, would miss call sites and would also prefix statement errors, where the path means nothing. So I will split the codes. Those about the file itself (BUSY, CORRUPT, NOTADB, FULL, IOERR, READONLY, CANTOPEN, PERM, PROTOCOL, NOLFS), compared on the primary code via `& 0xff` because the exception carries the extended code, become an `EDataError` that carries the file, SQLite's text and an advice tail. BUSY gets "another program is working on the file; try again when it has finished". CORRUPT and NOTADB get "the file is damaged". Where the system refused something (IOERR, FULL, CANTOPEN), `sqlite3_system_errno` with `strerror` adds the OS reason, which needs `<cstring>`. Everything else goes through the old path unchanged, so "Key violation. " stays and the file stays empty.

`TranslatingSqliteErrors` will take the connection and defer to a method on it that supplies its file and handle. Code that works on `Db()` directly gets a public `Translating` wrapper, and `ReadPackList` and `Strings` switch to it. `Open` is the awkward case: `fileName_` and `db_` are not set when the constructor throws. So it catches directly and passes the file name it was given, with a null handle, which is why `FileFailureDetail` checks `db` before asking for errno. An in-memory connection has an empty file name and falls through to the plain message, as before.

Other call sites that still use `Db()` raw probably exist beyond the two I know of, and they still need a look. I also need to check the part of `TPVData::Connect` that follows its empty-file check, because the rebuild path must produce "P&V Database not read, the local copy is kept: " followed by the path and the held text.

The data layer tests should pin down the exact text for a held file. Using the external sqlite3 shell (skipped if it is missing) to hold `BEGIN EXCLUSIVE`, I will loop over the operations a user can hit: opening a table, `QueryValue`, `Execute`, a post, a delete, and a raw statement run through `Translating`. For each, `e.File` must equal the path and `Message()` must equal the path followed by ": database is locked: another program is working on the file; try again when it has finished". Each step except the open reads the table before the lock, so the failure comes mid-session and not at first touch. Any non-`EDataError` exception fails the test.

After the loop, a duplicate `RefStr` must still report `IsKeyViolation()`, an empty `File`, and a message starting with "Key violation. ". A second test spoils the file by overwriting everything from 4096 bytes onward with 0xff, keeping the first page so the open itself still works. A count must then fail with a message that starts with the path and ends with ": the file is damaged". A walk test covers the same text appearing in the picker's box and in the rebuild message.